The radio shows what is on air right now, but once a song or programme text changes it is gone. A listener who hears something they like and looks too late cannot find out what it was. We want the app to keep a history of what played, on DAB and FM, with the station and band, stored in the user's data folder so it survives a restart. Only what actually played should count: muted is still playing, while tuning, no signal, no tuner or a scan should not be recorded. The history should open from the menu with Ctrl+H.

Today updateNowPlaying pulls a NowPlaying from the worker into a local const, spreads its fields over the DAB and FM labels, sets taggedArtist and taggedTitle, and then calls describeValues and showOnDesktop. Nothing is kept beyond that call. showNowPlaying, which runs when the station or the tuner state changes, also ends in describeValues and showOnDesktop. So the window knows, at each of these two moments, what plays and whether it plays, but it throws that knowledge away.

The history itself, meaning the storage, the file and when a plain text has stood long enough to count, belongs in its own types, TitleHistory and HistoryRecorder, not in the main window. The window's job is only to tell the recorder, each time either path runs, what plays now or that nothing plays. I call a new recordHistory from the end of both updateNowPlaying and showNowPlaying. This works because the recorder ignores a call that repeats the same station, band, tags and text. I do not keep my own change detection in the window. I also rely on the recorder's own precise single-shot timer to re-observe when a text becomes due, so the window needs no timer either.

showNowPlaying has no decoded values of its own, so the decoded NowPlaying has to outlive updateNowPlaying. It becomes a member, decoded. That raises a stale-data edge case. When the listener picks another station, the member still holds the previous station's item and text until the worker reports again. Recording that under the new station's name would credit a song to the wrong station. So setFMStation and setDABStation reset decoded to a default NowPlaying before showNowPlaying runs.

recordHistory gates on nowPlaying.activity() being Playing. Anything else goes to notPlaying, which makes the recorder send an empty observation so the text on air is forgotten. Muted still counts as playing, per the existing speaker semantics. For DAB the station is nowPlaying.station() and the text is dynamicLabel. For FM I prefer fmStationName, the list's name, because the programme service name can change mid-broadcast and would split one station's history. I fall back to programmeServiceName, trimmed like the list's name, and then to the frequency label text, and the text is completeRadioText rather than a partial one.

The history is created in the constructor with TitleHistory::defaultFilePath() and loaded right away, before any update can reach recordHistory. Both history objects are parented to the window. The history window is made lazily in on_actionHistory_triggered, shown, raised and activated. Like the channel list, it gets WA_QuitOnClose off so an open history never keeps the program alive. The header needs worker/nowplaying.h for the member, plus forward declarations and the new slot. The .ui file needs an actionHistory with text "&History…", shortcut Ctrl+H and tooltip "History of what played (Ctrl+H)".

The keyboard-actions test gets a row pinning that action's name, text, shortcut and tooltip. Beyond that, tests should pin a few behaviours. Switching stations must not attribute the old item to the new station. A non-playing state must clear the on-air text. An FM station must be recorded under its list name, with the fallbacks applying when that name is empty. It would also be worth checking that repeated identical updates do not create duplicate entries.